Only the MQTT messages carry a reading's value without its prefix and its base unit. The live state's reading JSON does not, and the history series give no base unit or scale factor. Clients of the live view should get the same base value and unit as MQTT, formatted the same way, so they can compare readings across prefixes.

Right now MqttOutput::readingJson appends `base_value` and `base_unit` itself. It uses the reading's baseValue(), formats it with 12 significant digits so the multiplication noise disappears (2.19 × 10⁶ prints as 2190000), and writes null when there is no finite number. LiveState::readingJson stops after `seq`. I want both to emit exactly the same fields. Copying the block into LiveState would put the digit count in two places that could drift apart. So I move it into JsonLines as one helper that returns the `,"base_value":…,"base_unit":…` fragment, meant for the end of an object, and both callers use it. The MQTT constant goes away.

In historyJson, each series also needs its base unit and factor, taken from the unit scale. Then I can drop the `factor == 1.0` special case and always multiply. Tests should check the null case, the absence of noise digits, and that MQTT and live-state output match.